The line files and the table files turn the same system errors into different error codes. When a line file fails because the disk or quota is full, the user gets a generic file-system error rather than the disk-full error that the table files give. A lock conflict (EWOULDBLOCK) is also not reported as "file in use" for line files. Every file operation should map a system error number to the same code and German text, whatever kind of file it concerns. Users then see one consistent message, and the two mappings cannot drift apart again.

At present there are two switches that turn errno values into ERR_ codes. MapErrno sits next to the SQLite mapping, is declared in the internal disk header, and is used by container acquisition, removal, holding, scratch names and copying. CodeOfErrno sits in the line-file code and feeds ErrnoText. The two agree on ENOENT, ENOTDIR, the access errors, EROFS and ENAMETOOLONG. CodeOfErrno, however, has no cases for EWOULDBLOCK, ENOSPC or EDQUOT, so a full disk during a line-file write falls through to ERR_FILE_SYSTEM.

I don't want to just add the missing cases to CodeOfErrno, because that keeps two copies that must be edited together. I also don't want to expose the disk module's MapErrno to the line files, because that would make them depend on an internal header about SQLite containers. The error module already owns the codes, SetError and ErrorTextFor, and both kinds of file use it. So I'll put a single ErrorOfErrno there, declared beside ErrorTextFor, with the fuller set of cases from MapErrno. The error module then needs <cerrno>. The MapErrno definition and its declaration in the disk header go away, and every caller switches over: MapSqliteOn for EROFS and ENAMETOOLONG, AcquireContainer's open and flock, FileRemoveNamed, FileHoldNamed, FileScratchName, SyncPath and FileCopyNamed. CodeOfErrno goes away too, and ErrnoText calls the shared function. I still need to search the project for any other caller of either old name.

There is one behavioural edge for line files. EWOULDBLOCK is probably the same value as EAGAIN on the platforms we build for, so any EAGAIN from a line-file operation will now read as "file in use" rather than a generic error. That seems acceptable, but it should be a conscious choice. The table-file paths should map exactly as before, because the shared switch is their old one. Tests should check that a line-file write that hits ENOSPC or EDQUOT reports ERR_DISK_FULL with the matching text. They should also check that container open and lock failures still give ERR_FILE_IN_USE, ERR_WRITE_PROTECTED and ERR_FILE_NOT_FOUND as before.